After the note view scrolls, the accent caret is sometimes drawn in the wrong place. This happens when scrolling by hand, and also after a paste, a redo or typing that brings the caret into view. A bar can be left standing below a card, offset by exactly the distance the view scrolled, while the real caret position shows no bar at all. Users lose track of where they are typing. The caret must always be drawn where it stands and nowhere else after any scroll. A regression test should guard this.

Today the accent caret is a child widget of the text view's viewport. It is given the viewport's whole rectangle as its geometry, marked with no system background, and shown at construction. It paints the thin bar at the cursor rectangle and leaves the rest transparent. It refreshes when the scroll bars move and when the text changes, and it blinks on a timer.

I think the trouble comes from how the scroll area scrolls. It scrolls the viewport's pixels, and that moves the viewport's child widgets along with them, the caret overlay included. The overlay covers the whole viewport and does not repaint its whole area. So after a scroll, the bar it last drew travels with the scrolled pixels to a spot as far from the caret as the view moved. The refresh that follows the scroll bar paints a new bar but does not clear that stale copy. The user sees a stray bar below a card and, depending on ordering, none at the caret.

Two fixes suggest themselves. One is to keep the full-viewport overlay and force a full repaint of the viewport after each scroll. That fights the scroll area's optimisation and still leaves a window where the moved pixels show. I prefer to make the caret widget only as large as the bar itself. It fills every pixel it owns, so it can say it paints opaquely, and it stays hidden until refresh places it. With that, a scroll can only move a widget that refresh immediately repositions to the caret rectangle. No transparent region holds old pixels. The constructor then stops setting the viewport geometry and stops calling show(), and calls refresh() instead. I still need to check that refresh sets the geometry to caretRect and handles showing and hiding, including for the blink and when the caret is off screen.

Several cases matter. A scroll by the scroll bar with the caret already placed is one. The caret being placed after a scroll is another. Scrolling by a single line, about the height of one row, leaves the old and new bars close together or overlapping. Typing after a jump to the end scrolls the view through ensureCursorVisible. A multi-line paste at the top changes the text and the scroll in one step.

The test builds a note of 120 lines, enough that the scroll bar's maximum is well over 400. It activates the window and focuses the view, then runs each of those moves. After each move it processes events and grabs the viewport as an image, scaled for the device pixel ratio. It samples the column at the caret's left edge and collects every row whose colour is within a small tolerance of the accent. It asserts that the caret rect is non-empty and inside the viewport, and that some accent was drawn. It also asserts that the first and last accent rows lie within the caret rect, give or take one pixel. For the paste the test needs the clipboard, so it needs the matching include. Separately, I can add a screenshot of the caret after a scroll, in both themes, to check by eye.